Dragging a skinned form by one of its controls does not move the window along with the pointer on the SDL2 backend under X11. A skin does this by remembering the pointer's screen position on a press and shifting the form by how far the pointer travelled on each move. The window should end up exactly as far from where it started as the pointer moved, with the form's Left and Top matching, so borderless skinned windows can be dragged reliably.

The drag handler reads Application.CursorPos on every move. That value probably comes from the backend's PointerScreenPos, and there it is SDL_GetGlobalMouseState, a cache that SDL only refreshes when it reads raw input. Synthetic input may not refresh it at all, so a drag step sees the pointer where it was one step earlier. There is a second problem. SDL tracks the pointer in window coordinates and drops a motion that lands on the same window position. That is every motion of a drag that moves the window along with the pointer, so the control stops getting OnMouseMove. Button events also carry SDL's stale window position after the window has moved.

For the screen position I ask the X server directly with XQueryPointer, and fall back to SDL when that fails. To recover the lost motions I turn on SDL_SYSWMEVENT and watch raw MotionNotify and ButtonPress/Release events for our window. Guessing from window moves would be weaker. SDL follows a raw motion with its own motion event at once. If any other event comes in between, apart from a cross-thread wake, the motion was swallowed, so I deliver it myself, and I also deliver it at the end of a WaitEvents batch. The button position from the raw event replaces SDL's stale one and is used only once.

The form test injects pointer moves with XTest while Lower holds the press. It checks that both the X window origin and Form->Left/Top end up shifted by 150,100. The backend tests check that PointerScreenPos is current without pumping events, even far outside the window. They also check that a click after SetWindowPos under a still pointer reports the new window coordinates.